When I add a category whose name already exists, the new category becomes the current one, so any template I save right after lands in it. But choosing a category by name always opens the first category of that name, so the new one can never be opened again and those templates disappear from view. Adding a duplicate-named category should behave like choosing that entry: the first category of that name opens, and a template saved next stays reachable from either entry.

Today btnAddTemplateClick inserts the category and selects the last combo_categorie entry whose text equals the name. It then calls OuvrirCategorie on listeCategories.back(), which opens the new category directly, on purpose, because looking it up by name would find the older one. That bypass causes the problem. Every other way into a category resolves the name to the first match, which the existing loop over both "Relances" entries already checks: each one opens category 1. A template saved while category 6 is current is therefore filed under a category that no selection can reach again.

I could make name lookup tell duplicates apart, but every other selection path relies on the first-match rule, and changing it is a much larger job. The smaller fix is to let the add handler go through combo_categorieSelect like any user pick, after setting the index to the last entry of that name. The combo keeps showing the new entry, while the current category is the first one of that name. For a unique name nothing changes, because the first match is the new category itself.

The test should pin both cases. For the unique "  " name, IdCategorieCourante is 5. For the second "Relances", the row with id_categorie 6 still exists and the combo index is findText("Relances") + 1, yet IdCategorieCourante is 1. The template list shows "<Nouveau>", "Rappel", "Relance 2", and saving "<Nouveau>" files it under category 1. The later loop then needs to expect 4 templates from either "Relances" entry instead of 3.